The headless dialog build lets the framework run without a window system, but every open and save file dialog there always reports cancel. Because of that, tests cannot exercise any code path that depends on the user actually choosing a file, such as loading or saving presets from the dialog. Tests need a way to say which file the next file dialogs should return, in order. When no answer has been given, the dialogs should still cancel as they do today.

Right now openFileDialog and saveFileDialog in the headless dialogs append "open file" or "save file" and the title to gDialogLog and then return 0. They ignore the file buffer entirely, so the caller never gets a path. The log is useful for checking that a dialog was raised, but a test cannot make the user "pick" something, so any branch after a successful choice goes untested.

I want a FIFO of answers. A test pushes one path per expected dialog, and each dialog consumes the front entry, so a sequence like open then save gets different paths in the right order. A single global "next answer" would be simpler, but it breaks as soon as one action raises two dialogs. I will keep the queue in the anonymous namespace next to gDialogLog and expose it through an exported extern "C" entry point, qmQueueHeadlessFileAnswer, mirroring qmHeadlessDialogLog so tests reach it the same way. Both dialogs share one helper that returns 0 when the queue is empty, which keeps today's cancel behaviour. Otherwise it copies the path into the file buffer with snprintf bounded at 260 and returns 1. The 260 is my assumption about the callers' buffer size, and I should check it against them. A null path is queued as an empty string, and a null file buffer still consumes the answer.

Tests should check three things. Queued answers come back in order. The buffer holds the path. An empty queue still logs the dialog and returns cancel.